When the operator signs out or shuts Windows down while print jobs are still waiting, the program gets no chance to finish them. Windows may end the process as soon as it has been told the session is ending, so jobs can be lost without a final line in the station log. Jobs started by the operator should still reach their printers, and every outcome should be logged, before the session ends. Windows should show why sign-out is waiting. Separately, when the program cannot even start (no window can be made), it should report why in an error box and on standard error, then exit with status 1.

Today wWinMain does everything inline. It runs the message loop, then calls FormClose if the window was not already closed, installs OnConsoleControl as the console Ctrl handler, writes how many jobs are waiting, and calls form.FinishJobs with a pump that goes through StopRequested. After that it names each undelivered job and any lost log lines on standard error, and returns status, or 1 when something was not delivered. It calls std::_Exit instead when end.Cut says a job may still be inside a spooler call. All of this only happens after the loop ends. A session end never ends the loop, and once the window procedure returns from WM_ENDSESSION, Windows is free to kill the process. The finishing work has to run inside that message.

I don't want two copies of the ending. I'll lift it into one function that takes the form, the window, the closed flag and the status, and returns the result together with the Cut flag. The normal path after the loop calls it and keeps its _Exit-on-Cut behaviour. The session-end handler calls it with status 0. Passing closed by reference matters: the close handler may already have run FormClose, and it must not run twice. Either path sets the flag before closing. The text about undelivered jobs and lost log lines moves to a shared EndReportText, which the Qt main can also use rather than keep its own fprintf loop. The wording stays the same.

The session-end handler is a new callback passed to view.Connect after the close handler. The Win32 view then has to call it from WM_ENDSESSION. That wiring lives in the view and still needs checking there. Inside the handler, if any jobs are waiting, I call ShutdownBlockReasonCreate on the view's window with a short reason, finish, and then destroy the reason. After that I call std::_Exit with the result. Returning normally would run destructors and shutdown work that could outlast the session. By that point the station log is already closed, so nothing is lost by skipping them. That is also why I don't route the session end back through the normal loop exit: there is no guarantee the loop gets to run again.

The start-up failure is a separate gap. Anything thrown while building the spooler, channel, view or form today escapes wWinMain, and the program probably dies without a word. I'll move the body into Run and wrap it in a try that catches std::exception and everything else. A ReportFailure helper writes the reason, passed through WithFullStop, to standard error and shows it in a MessageBoxW. I do both because a GUI start may have no console to read, and a service-like start may have no desktop to show a box on. The caught exception's message goes through ErrorText, the same as the form's Guarded. Unknown throws say "unknown error". Both cases return 1.

While I'm building the environment, I'll also fill ListSerialPorts from StationSerialPorts, so the form can list the station's ports.

Tests should cover several things. First, WM_ENDSESSION with a job waiting delivers the job and writes its log line before the process exits. Second, the exit code is 1 when a job is undelivered and 0 otherwise. Third, a session end after the operator has already closed the window does not call FormClose a second time. Fourth, a failure while creating the window produces the message on standard error and exit status 1. Finally, the Qt front end's standard-error output for undelivered jobs and lost log lines should be unchanged.